The help viewer exposes its internal text browser through a public accessor that exists only so tests can read the rendered page. Window classes should not carry test-only getters. The list-window help test must still check the page text without that accessor.

Today HelpViewer has a public browser() returning mBrowser. As far as I can tell, the only caller is the list window test that opens help with F1 and checks the page for "Работа со списками". The same pattern is being cleaned up across other windows: MainFrame's windows() and greeting(), the BIK list's versionLine(), townList() and searchEntry(), and the calendar's actionsMenu(). Those tests now look widgets up by object name, mostly through a shared test::child helper in tests/support/Children.h, though the greeting is still found with findChild. I will do the same here, drop browser() from the header, and reach the QTextBrowser as test::child<QTextBrowser>(*help, u"browser"_s).

For that lookup to work, the viewer has to give its browser the object name "browser". I still need to check that HelpViewer sets it, or add it. I am assuming the helper fails loudly when no child has that name, rather than returning null and crashing on the next call. The assertions should keep the same meaning as before: topic, title, page text and an empty notice.